Two lines in the frame scaler tests are wrapped differently from what the project's formatter produces. The inner x loop in the change-coverage test is split across two lines even though it fits on one. The per-channel difference line in the SDL linear-stretch comparison test is left too long. The file should match the formatter so format checks pass and future diffs stay clean.

The test file has two formatting inconsistencies. In TheOutputForAChangeHoldsEverythingTheChangeAltered, the inner loop over x, which flips bits in `from` with 0x808080u, has its `++x` pushed onto a continuation line even though the whole header fits within the column limit. In MixesTheNeighboursOfEachCentreAsSdlsLinearStretchDoes, the declaration of `d` computes std::abs of the difference between the shifted channel bytes of `a` and `row[x]`. It sits on one line that is probably over the limit. Neither affects behaviour, but running the formatter over the file would flag both.

I am only rewrapping these two spots the way the formatter would. I keep the loop header on a single line, and I break the `d` initializer after the equals sign with a continuation indent. I am not renaming anything or extracting helpers, because that would go beyond a pure formatting fix. Both tests keep their logic, bounds and comparisons exactly as they are, so no test changes are needed. Whatever format check the project runs should simply accept the file afterwards.